Pressing Pause while the firmware is in one of its start-up waits (after a start, before the first run, before a project load) does the wrong thing. The wait is stored in the Pause counter, so the Pause command finds it non-zero and treats Pause as already on. Instead of pausing, it switches Pause off and throws away the rest of the wait. Pause should behave the same during a wait as at any other time: the first press switches it on, the second switches it off, and the firmware's wait still runs to its end.

Today SimFirmwareDelay turns a wait of ms milliseconds into (ms + 99) / 100 cycles and adds them to SimState().pauseCount. It skips the addition when the counter is negative or when the sum would reach 0x7FFFFFFF, so a Pause that is already on stays on. runCycle only sees one counter, decrements it and returns. Because of that, a running wait cannot be told apart from a Pause. A Pause command that sees a non-zero counter clears it, and that ends the wait and leaves Pause off.

My fix is to count the waits apart from Pause. I add a file-level counter next to g_control. SimFirmwareDelay adds its cycles there, saturating below 0x7FFFFFFF. runCycle checks it after the Pause check, decrements it and returns before the PRECYCLE message and the firmware cycle. With this order a Pause switched on mid-wait freezes the wait, and switching Pause off lets the wait continue where it stopped. I could instead try to tell wait cycles from pause cycles inside the single pauseCount, but every user of that field would then have to know the rule. A separate counter keeps pauseCount meaning only Pause. SimControl::begin must reset the new counter so a new start does not inherit an old wait. Tests need a way to read the counter and to clear it, and the header comment should now say that a Pause during a wait switches Pause on.

The test should check several delays: 3000 ms gives 30 cycles, 200 ms gives 2, 1 ms gives 1, and 0 ms and negative values give none. In every case a pauseCount of 5 must stay untouched. A 300 ms wait must skip three cycles before the firmware ticks. Then, during a 3000 ms wait, the first Pause command must set the counter to 0x7FFFFFFF and add "  [Pause]" to the window title, and the second must set it to 0 and clear the title. After that, 30 more cycles are still skipped, and the firmware ticks only on the next one.